The launcher's about popup always links to one fixed project page. Forks and other builds of the launcher then send players to a page that is not theirs. The project page should be something the build chooses, and it should be allowed to be empty. When a build has no page, the about popup's link button should do nothing, and nothing should be opened. Everything else about the popup should stay as it is. The existing tests should pass whether or not the build has a page.

Right now `projectPageAddress` is a string literal for one project's repository page. In `drawAboutPopup` the primary button of `drawPopupButtonRow` is always drawn enabled, because that helper passes `true` to `drawFrameButton`. Clicking it calls `SDL_OpenURL(projectPageAddress)` and logs a failure if the call does not succeed. The cause is simply that the address is baked into the source. The fix is to take it from a build definition, `VREX_PROJECT_PAGE_ADDRESS`, which probably comes from the build files the same way the `VREX_UPDATE_*` settings do. That still needs a check. The definition may be an empty string, so the popup has to cope with having no page.

I could hide the button in that case, but that would change the layout of the two-button row. I could also guard only the `SDL_OpenURL` call. I would rather show the button disabled. `drawFrameButton` already takes an enabled flag, so I give `drawPopupButtonRow` an optional `primaryEnabled` parameter that defaults to true in the header. Other callers stay unchanged, and the about popup passes `*projectPageAddress != '\0'`. I am assuming that a disabled frame button reports no click, so `SDL_OpenURL` is never reached. A test should confirm that. The header comment on `projectPageAddress` also needs to say that the address is a build setting and may be empty.

For tests, the Xvfb new-user test currently expects the fixed address in the opened file. It should expect the build's address followed by a newline, or an empty file when the build has none. I also want a popup test that only runs in a build without a page. It puts a fake xdg-open first on PATH and first checks that SDL really reaches the fake. Then it clicks the about button and asserts that nothing was opened and that the popup is still open. At the end it restores PATH.